The first window is still slow to show text. The font configuration is already read on a thread of its own while the toolkit starts. After that, though, the toolkit builds its list of font families on the main thread the first time text is laid out, and that is the next slowest step before anything can be drawn. That list should also be built in the background, while the first window is being made. Startup and shutdown must stay correct when the program ends before the application object exists, and when no thread can be had.

Today FontWarmUp starts a thread that takes its own C locale and calls FcInit. main calls wait(), which just joins the thread, shortly before the first window is built. That way the toolkit finds the configuration ready. The family list, which QFontDatabase::families() fills, is still made on whichever thread first asks for fonts, and that is the main thread during layout. The font database only exists once QApplication does, so the thread cannot simply go on to it right after FcInit. It has to be told that the application object is there.

I will keep the thread alive after the configuration is read. A mutex and condition variable will carry three flags: configured_, released_ and fillList_. toolkitStarted(), called right after QApplication is constructed, does two things. It releases the thread with the request to fill the list, and it waits for configured_, so main still never races the toolkit reading the configuration. finish() releases the thread without that request if it has not been released yet, then joins it. toolkitStarted() returns a ListInUse guard whose destructor calls finish(). Since main declares fontList after app, the guard is destroyed first, so the thread is joined while the application object still exists and families() never outlives it. The FontWarmUp destructor also calls finish(). In a program that never made an application object, the thread is then woken and returns without touching the database. Checking joinable() first makes a late call after finish() harmless. When the thread could not be created, joinable() is false and every call does nothing.

main needs the new call and no longer needs wait(). Its comment should mention the list as well. A test should cover two cases. A FontWarmUp destroyed with no toolkit start must end. With a test app running, toolkitStarted() must leave families() non-empty, and a second finish() must return at once.